ListData, the test fixture, holds the table, the data source, the sample field pointers and the open-and-fill steps itself. Any other fixture that needs a table of sample calls would have to copy all of that. The shared part should live in one reusable place so new test fixtures can build on it without duplicating it.

Today ListData declares a MemTable, a DataSource and five raw MemField pointers (name, prov, town, when, contact), left uninitialised until the constructor looks them up. It also defines sample(), set(), add() and nameOf(). At the end of its constructor it opens the table, appends each record, attaches the source and moves to the first record if there is one. None of this is specific to the list grid. Only the object name, the field names and the regional settings belong to ListData. I'll move the common part into a SampleTable base in the header that already defines SampleCall, which means that header has to include DataSource.h. The pointers start as nullptr so an unset field is visible. fill() is protected because it must only run after the derived constructor has set the fields.

ListData then derives from SampleTable and calls fill(records) in place of the inline loop. It keeps field() and its RegionalSettings setup. Its comment about the record format stays where it is. Because the fill order is unchanged, existing tests should see the same table: opened, records added, source set, cursor on the first record only when the table isn't empty. A test should cover an empty record list, to check that first() isn't called and the source is still set. It should also confirm that nameOf returns the added names by id.